The launcher checks for SQLite, Qt WebEngine and libzip before the program starts, but it never checks for libsodium. The program needs libsodium to protect account passwords and to verify that component updates come from their maker. On a machine without it, the program fails later with no clear explanation. The launcher should detect a missing or unusable libsodium and name it in the prerequisites window, as it does for the other libraries.

Today the prerequisite probe has cases only for SQLite, WebEngine and LibZip. The libzip check opens the library with QLibrary and resolves a few symbols. missingPrerequisites loops over a fixed list of those three kinds, and requiredComponent builds the row for each one. libsodium appears nowhere in these, so a machine can pass the check while the later password and signature code has no library underneath it. I add Sodium to the Prerequisite enum and handle it in all three places.

The libzip check only confirms that the library loads and that two of its functions resolve. For libsodium that is not enough, because sodium_init can fail, and a library that loads but cannot initialise is useless to us. So I load "sodium" with version 23, which matches the libsodium23 package named in the row. I resolve crypto_sign_verify_detached and crypto_secretbox_easy, which cover the signature and password uses. Then I call sodium_init and accept any result of zero or more. A result of 1 means the library was already initialised and is still fine. I test the symbols before calling init, so a missing function never leads to a call through a null pointer. Calling sodium_init from the launcher does no harm, since the launcher itself does not depend on the library.

Tests need updating. The all-found case now probes four prerequisites, not three. The launcher-window fixture's fake probe must report Sodium as present, or every test there would see an extra missing row. The test that runs the real probes should also expect Sodium to be found on the build machine.